The list of videos has no real model yet. This part of the code only decides the order files sort in. Nothing turns dropped files or folders into entries, reads each video, runs conversions a limited number at a time, or reports the result. The window needs one place that does all of this. It should take a video from the moment it is added to the moment its copy is made. It must handle retries and destination changes, make sure two conversions never write to the same name, and tell the user about anything skipped or failed.

Right now the header declares only two things. The first is `file_name_key`, which takes a file's name as valid UTF-8, lower-cases it with GLib's full Unicode rules, and returns an empty key for a path with no name. The second is `compare_by_file_name`, which orders paths by that key byte-wise, with a prefix sorting first. The header comment already calls this "the job queue", but no jobs exist. The window still needs state for each video: reading it, ready, waiting for a slot, encoding, done, failed or cancelled. It also needs to carry the trim range, the destination, the probed info, the posters, the progress, the pass number, the note and error texts, and a cancel flag.

I am making a `Queue` that only the UI thread touches. Probe and encode work runs on threads of its own and reports back through the worker channel from workers.h. Each frame, `handle_worker_messages` applies those reports to their jobs, and `pump_queue` then starts more work when a job has finished or one is waiting. The other design the code suggests is to share the job list behind a lock. I prefer the message approach because the window reads jobs on every paint, and a lock would spread across all the drawing code. Workers get a repaint callback so the window wakes when a message lands. The job's `CancelFlag` is the one piece of state a worker and the UI actually share. That is why `clone_job` copies texts and paths but shares the pictures and the flag.

Several rules need care. Concurrency is clamped: 0 counts as 1, and anything above 2 counts as 2. Output names go into `reserved_outputs` while a conversion runs, so two jobs cannot pick the same file. `is_reserved_output` also treats anything already at the path as taken, a dangling link included. Destination changes need separate handling. A busy job, meaning waiting or encoding, keeps its destination. A done, failed or cancelled job goes back to Ready without its copy. The window-wide destination goes to every job that has not started and is saved in the prefs. HEVC "Smaller" falls back to H.264 when the capabilities thread reports no encoder. I keep that report in an atomic `HevcEncoder` with an Unknown value, because the probe may not have answered yet.

Adding has its own edge cases. A folder contributes only its own regular video files. Subfolders, symlinks, hidden files and unreadable entries are left out, and the rest are ordered with `compare_by_file_name`. Other files inside a folder are not reported, but non-video files named directly are gathered into one "skipped" toast rather than one toast each. Adding the same file twice is probably caught by comparing paths, then by `fs::equivalent`. I am deliberately treating names that differ only in letter case as different files. Ids start at 1 and `next_id` moves past them. New jobs start in Reading with a copy of the queue's destination.

The window's modal `Sheet` and the settings and help tabs belong with this state, so the state report can print them through `Sheet::text` and `job_state_name`. The window code, its state report and the capabilities thread all probably need updating to call into this header. The source file needs the implementations and the thread helper.

The tests should drive the queue the way the window does. They should loop over handling messages and pumping, with a deadline, and in TearDown wait until no job is still reading or encoding before the temp folder is removed. One test should pin the folder rules: sorted, case-insensitive order, no hidden files, no subfolder contents, no toast, Reading state, the copied destination, the first id of 1 and the following `next_id`. Further tests should use small synthetic clips and cover the concurrency limit, reserved names, destination resets and the HEVC fallback.